Fetching a results page, reading its hits, noticing a verification page, deciding whether another page may be asked for, and judging how a site's search ended all live privately inside the search worker. Nothing else in the program can fetch and read a results page the same way without copying that logic. We want one reusable way to fetch and read a results page and to judge the last page. The worker's behaviour must stay the same: the same rows, the same paging, and the same end reasons per site.

Today the worker file has its own `Page` struct holding the decoded text, the hits, the exchange status and an optional verification title. `fetchPage` reads the keyword from 编辑框1 on every call and builds the address with `resultsPageAddress`. It fetches with `fetchWithStatus`, decodes, reads the hits with the matcher, and looks for a verification title only when there are no hits and no next page. `judgeLastPage` then maps the page to a `SiteEnd`, checking in order for verification, network failure, page cap, unreadable page, and otherwise no next page. The loop in `searchSite` repeats the rule that a verification page stops paging, and keeps the comment explaining why.

Everything that gives a results page its meaning is tied to the worker, and that is the need. I will move it into its own unit with a `ResultsPage` type and a `fetchResultsPage` function that takes the search host, the share host, the keyword, the page offset and the limits. `judgeLastPage` moves there as well. The paging rule becomes `offersNextPage()` on the page, so "has a next page and is not a verification page" is written once, next to its comment, and not inline in the worker's loop. The request also carries a proxy address and is sent through an `HttpExchange` with `performExchange`, so later callers can route through a proxy. The worker leaves the proxy address at its default, probably meaning a direct connection, which is what it does now; that still needs a check.

I could instead pass the session and the `WorkerSite` into the shared function. That would tie it to the session and to the control that holds the keyword. A plain request struct keeps the reading of the control in the worker. `fetchPage` stays as a thin wrapper, so the keyword is still read anew for every page, as its comment promises. The worker then drops its includes of outcome text, page extraction, verification page and HTTP exchange, and includes the new header.

The edge cases must come out as before. Verification is still looked for only when the page has no hits and no next page. A verification page still ends paging even if it somehow reports a next page. `judgeLastPage` keeps the same order of checks, so a failed exchange that also looks like verification still reports verification. The `counted` lambda and the cap at `maxPagesPerSite` stay unchanged apart from the type name.

Other code that calls the worker's `judgeLastPage`, probably the end step later in `searchSite`, now reaches the moved function through the new header. It needs to be declared there under the same namespace. The build files need the new source added.

For tests, the existing per-site cases should still give the same `SiteEnd`, reason and page counts. I also want the numbering test to stop depending on timing. In that test the fake engine holds each host's answer until the dispatch has started every site, because the dispatch resets the row counter before each start. The hostile-site test needs longer stall and total timeouts when the hostile site answers first, and a larger memory factor under the thread sanitizer, so that slow builds do not turn held answers into timeouts.